Save records are written at the wrong steps when the adaptive time step gives steps whose length does not divide DTSAVE. This happens when a step is lengthened past a divisor of DTSAVE or past DTSAVE itself, or when the last step is cut short to end on the end date. Today the decision depends on the step count being a multiple of a fixed number of steps, so save times can be skipped or recorded at the wrong hours. Every save time should get exactly one record, written by the first step that reaches or passes it, in the inlet volume file and in every result file written at save times.

Today interval_checks sets drv.NSAVESTEP from DTSAVE over DT. wave_component writes the inlet records and the result records when drv.NS % drv.NSAVESTEP is zero. That only holds while every step is DT long. Once the adaptive step doubles, halves or trims a step, the step number no longer says which hours were reached. A doubled step may jump over the one NS that is a multiple. A trimmed last step keeps its planned number even though its hours differ. So I want the decision to come from hours instead of step counts.

My plan is to keep the save interval as decimal hours in SAVEHOURS, plus a running count SAVES of save times already recorded. A step writes when floor(hours reached / SAVEHOURS) exceeds SAVES. That gives one record for a step passing several save times and none for a step passing none. Both calls in wave_component have to agree across every wave component of the step. So I also keep a SAVING flag, reset at the top of each step in run_time_loop. The first call sets it and the later calls just read it. NSAVESTEP goes away, along with its expectation in the rescaling test.

The delicate part is rounding. drv.HOURS is a sum of step hours and can fall a hair short of a save time the step really lands on. So I snap HOURS to the step's grid when HOURS / STEPHOURS is within STEP_COUNT_SLACK of a whole number. The trimmed last step is taken at its elapsed hours. I also apply a small relative slack when counting save times. It must be wide enough for rounding, but narrow enough that steps of 0.59999994 hours do not count the 40th step as reaching hour 24. The unit test should pin these cases down:
- a step exactly reaching a save time writes;
- a step passing one or two save times writes;
- a step before a save time writes nothing;
- a save time already recorded is not written again;
- a step a hair short on its grid still writes, including after 1824 saves;
- steps that only nearly divide DTSAVE do not write;
- a second call within the same step gives the same answer.